The extension module converts objects to float32 numpy arrays in several places by hand-building the same argument array and vectorcall to `numpy.asarray(..., dtype=numpy.float32)`. The config classes are also built with long chains of intermediate objects and repeated null checks, and the IMU encoder's field table stores a tuple flag that only restates the field's annotation. This makes the code harder to read and lets copies drift apart. The duplication and redundant bookkeeping should go, with no change in behaviour, error propagation or the config classes users see.

Right now `as_float32`, `project_array` and `fn_to_np_1d` each set up a two-slot array holding the object and `st->np[kFloat32]`. Each then calls `PyObject_Vectorcall` on `st->np[kAsarray]` with one positional argument and `st->kw_dtype` as the keyword names, so the float32 ends up as `dtype=`. It is the same call three times. If one copy ever gets the nargs count or the kwnames wrong, it silently passes the dtype positionally or drops it. I want one small helper next to `Floats` that returns a stolen `Ref`, and the three call sites will use it. Callers keep their own null checks. `as_float32` still takes the fast path for an exact C-ordered float32 array before touching numpy. `fn_to_np_1d` still reshapes with `st->minus_one`, so a scalar still comes out with shape (1,).

In `project_array`, reading the first axis length takes three steps: get the `shape` attribute, take item 0, convert it with `PyNumber_Long`. Each step returns early on failure. I can chain these so each step runs only if the previous one produced something, then check once at the end. The error from whichever step failed stays set, because the later steps are skipped rather than run. This relies on `Ref::steal(nullptr)` giving an empty `Ref` that converts to false, which the existing `if (!shape)` checks already assume. The equal-dimension branch becomes the helper call followed by `l2_array` when it succeeds. The seeded projection path stays as it is.

`make_config_class` builds four objects with four checks: a fields list, the namespace dict with the docstring, the positional args tuple and the kwargs dict. `Py_BuildValue` accepts nested format units, so the args tuple can hold the class name and the field list in one format. The kwargs can likewise nest the namespace dict inside `{"namespace": ...}`. That leaves two builds and one combined check before `PyObject_Call`. The field names, types, defaults (256, 1024, and 1.0 for each weight) and the docstring text must come through exactly as before. I also want a short comment giving the Python equivalent, because a nested format string is hard to read on its own. I considered building the fields in a loop over a table, as the IMU encoder does. With eight fields of only two shapes, though, one format string stays shorter.

The IMU encoder's `ConfigField` has an `is_tuple` flag, but it is true exactly when `annotation` is `&PyTuple_Type`. Nothing stops a future entry from setting one without the other. I'll drop the flag, compute it in `make_config_class` from the annotation, and shorten the table initialisers to match. The value is still a `(lll)` tuple for `kernels` and `strides` and a plain int for the rest.

Edge cases are mostly about failure paths. An object whose `shape` is missing, empty or non-integer must still raise the same Python error from `project_array`. A failed `asarray` must still return null from each caller, not crash in `l2_array` or the reshape. I should check that nothing else in the module builds the asarray call by hand and could use the helper too.

Tests should cover the following. A scalar through `to_np_1d` gives shape (1,), and a list gives float32. `_project` of an array whose first axis already equals the output length gives the L2 path's result. An object with no `shape` raises `AttributeError`. A non-contiguous float32 input still reads in C order. For both config classes, the test should check field names, annotations, defaults and equality, plus the CompositeConfig docstring.